The cash book has no way to show the linked views, 連結・科目別並べ替え and 連結・科目集計表. These views read the cash book together with one or more deposit books and list the deposit books' rows after the cash book's own. Users need a ファイル選択ダイアログ for this. It should list the bank accounts, allow several of them to be selected, and offer a choice to sort only among the banks' rows. This matters because a full account summary must cover the money held in the bank as well as the cash.

The view commands get the user's choices through small modal dialogs. SearchTextDialog, for example, uses a prompt label, a line edit, and the shared okCancel button box. Nothing yet lets a user pick several deposit accounts, and the linked sort and summary commands have nowhere to get that choice. I am writing a dialog that the controller builds from the bank account names and runs. It reads back the chosen accounts and a "banks only" flag.

A QListWidget would normally use single selection, but I am setting it to MultiSelection. That way a plain click toggles one account, which is what a multiple choice should do, and users are not expected to know Ctrl-click. chosen() walks the list from start to end and collects the selected items, so the result follows the list's order and not the order of the clicks. The controller relies on this, and the CLI likewise reads books in bank-list order. The banks-only option is a QCheckBox labelled 銀行間だけでの並べ替え. I am keeping the ヘルプ button for the familiar layout, but I am disabling it because no help is installed. The dialog, the list, the checkbox and the help button get object names (FileSelDlg, FileList, BanksOnlyBox, HelpButton), and the list and checkbox are exposed through accessors so tests can reach them.

An empty selection returns an empty list, and the caller has to decide what that means. The header needs forward declarations of QCheckBox and QListWidget. A test should check that the items keep the order they were given in, that clicking two items selects both, that chosen() returns them in list order whatever order they were clicked in, that banksOnly() follows the checkbox, and that the help button is disabled.